The flood measurements in the support-session benchmark do not show what the session itself holds back while a server stops reading. Over loopback on Linux, the system's socket buffers grow to many MiB and swallow a whole flood. The fake server also sends requests one or two at a time, and in some runs the stream stalled for up to a minute. Memory growth from an earlier part can also be hidden. The floods need to arrive at their stated rate, and each flood should report memory growth that scales with its length. It should also report how much data the fake server still holds unsent, since that sits in the same process.

Right now each flood in this benchmark pauses the server's reading and starts a sender timer every 1 ms. On each tick it builds a burst of whatever requests are due and writes it with server.sendRaw. A sampler every SampleMs records the session socket's bytesToWrite. At the end it takes endUnsent and resident growth against one residentBefore, then resumes reading and times the first answered read. The problem is that these figures mostly measure the kernel, not the session. Linux autotunes loopback buffers very large even when the peer does not read, so a whole refusal flood can vanish into the session's send buffer and the server's receive buffer. The session's own queue then never grows, and the target comparison against RemoteSupportDialog::MaxUnsentBytes says little.

The fix I want is a small fixed buffer on both ends for the duration of a flood. That acts like a distant server's window. I'll set SendBufferSizeSocketOption on the session socket and add setReceiveBufferSize to FakeSupportServer, which sets ReceiveBufferSizeSocketOption on its present client socket. Both use a new SocketBufferBytes of 64 KiB. The setting happens per flood, just before pauseReading, because each flood runs on a fresh connection. The server helper does nothing when m_client is null.

The 1 ms sender is the second problem. The session's small replies each consume far more of the server's receive buffer than their byte count. When writes trickle in one or two frames at a time, the system dropped segments and the server's stream stalled, sometimes for up to a minute. So I'll move the sender to SendMs = 100 and send a tenth of a second's requests per tick. The burst already accumulates everything due, so only the interval changes. I'll also stop both timers explicitly once the loop exits, so nothing more is sent or sampled while I read the end figures and during the resume phase.

For memory, one total growth figure mixes the one-off cost of filling socket buffers and first allocations with growth that scales with the flood's length. I'll take a second resident reading once elapsed reaches seconds * 500 in the sender tick, and report growth over the second half as well. If that halfway reading never happened, the second-half figure falls back to residentBefore. A flood is measured right after earlier parts freed memory that glibc may still keep mapped, so I'll call malloc_trim(0), from malloc.h, before the baseline. Otherwise reuse of freed pages would hide this flood's growth.

Once the session stops taking data, the fake server's own QTcpSocket queue grows in this same process, so it is part of the resident growth. I'll add FakeSupportServer::bytesToSend, which returns the client's bytesToWrite or 0 with no client. I'll record it before resuming, as serverUnsent. The report gains _resident_growth_second_half_mib and _server_unsent_bytes lines. The header comment needs updating to describe the small buffers and the new figures.

What to check in runs: with the buffers fixed, a flood's mostUnsent should reflect the session's own queue and stay within its target. Second-half growth should stay near zero when nothing accumulates. The floods should also keep their stated rates without minute-long stalls. malloc_trim makes this Linux/glibc-specific, which probably already holds for this rig, but the build for other platforms still needs a look.